The soak test's check on what the seeded game prints is loose. Every printed line must be a font message or a number that falls inside the sun's colour pulse, but the actual lines are never compared with the recorded game. The same seed could print different colours, or a different number of them, and the test would still pass. The recorded run should pin what is printed as exactly as it pins the game's state, and SKIRMORA_UPDATE_REFERENCES=1 should refresh both. The spoiled-data test around it has also become wordy and could be shorter.

Today the five-minute soak does two separate things. It compares report.digests, one hash of the game every thousandth pass, against a reference text file through ExpectRecordedDigests. It also walks the captured stdout line by line, skips "Loading font: " and "Free font: " lines, and checks that each remaining line is a decimal colour with 0xFD in the red byte, 0 in the blue byte, and green between 0xB8 and 0xFD. That second check describes the shape of the output but not the output itself. A seeded run is meant to repeat exactly, and a change in how often or in what order the sun's colour is printed would go unnoticed.

My plan is to fold the printed text into the recorded reference. After the hex digests I append one line: the number of newlines in the capture and std::hash of the whole capture. The entire record then goes through one update-or-compare step driven by SKIRMORA_UPDATE_REFERENCES. I could instead keep the per-line pattern check and also store the full printed text as a reference. But the text covers minutes of play and is mostly repeated colour numbers, so a count plus a hash is enough to detect a difference. The line count also gives a readable clue when a mismatch happens. The pattern check adds nothing once the exact output is pinned, so I drop it and inline the small helper. The reference file gets a new name, because it now holds more than digests. The old digests file has to be removed and the new one generated with the update variable set. I also merge the failures check and the missing-transitions check into one expectation that prints report.Summary().

One caveat: std::hash<std::string> is not fixed by the standard. The record is therefore tied to the standard library it was generated with, and a different toolchain will need the record regenerated. I accept that here, since the digests already assume one build. std::count needs <algorithm>, and I need to check that the includes cover it. The Character.h include appears to be unused and can go.

In the spoiled-data test, the each helper takes a callback that reads and writes the file itself. Every case that uses it repeats ReadFile and WriteFile. I change it to take a transform from old contents and index to new contents, so the picture case and the map case become one-line lambdas. The bare XCF header moves inline with a comment that explains it was found by fuzzing. The pictures case is renamed, because it covers truncation and the empty image as well as garbage.

For the per-case message counts, I compute the font-failure and file-error counts from the capture taken before the soak run. The quiet capture that follows keeps the soak's own output out of that count. I combine the two counts into one comparison, weighting font failures by ten, so a single message shows both. This works because fileErrors stays below ten. I drop ASSERT_TRUE(game.Started()), because StartRound succeeding already shows the game came up. It is probably worth checking that nothing else depends on that assertion.

The test should pin three things. First, a fixed seed reproduces both the state digests and the exact printed output. Second, every invariant and transition still holds. Third, each kind of spoiled data produces exactly the expected font and file messages and leaves every screen playable for 1500 more passes.